The high-density tests still piece together what a control looks like by asking several separate helpers: whether it is visible, where its rectangle is, whether it has a label, and which kinds count as lines. The table view and the accessibility layer now take all of this from one description of each control. The tests should read that same description, so they check what is actually painted and hit-tested rather than a parallel guess that can drift. Failure messages should also name the control in a readable way instead of a raw kind number and index.

Right now `EveryControlStandsInTheSamePlaceAtTwiceTheDensity` skips a control when `isVisible` is false or its kind is `Line1` or `Line2`. It then checks with `controlAt` that the control is on top at 45 twips inside its corner, and calls `rectOf` again for the sample point. A label is detected with `labelOf`, and a face by `control.kind == ControlKind::imgcard`. `PicturesAreDrawnAtTheDeviceDensityNotScaledUp` also takes its rectangle from `rectOf`. The painter and the accessible children now get the rectangle, visibility and drawing style from `viewOf(...).look`, and hit-testing goes through `tableControlAt`. So this test is the last place with its own version of these rules.

I will take one `ControlView` per control and use `look.rect` for every coordinate. `catchesClicks` replaces the visibility-and-line filter, since a hidden control or a line should not catch clicks. Hit-testing moves to `tableControlAt`, the same call `TableView::controlAt` uses. Label and face come from `look.drawing`, compared with `Drawing::label` and `Drawing::face`. That test is stricter than the old kind check. An `imgcard` that shows a back probably no longer counts as a face, so it is sampled 3 pixels inside the frame, the "ground just inside a back's frame" the comment describes, rather than 35 pixels in. That fits the comment better. I still need to confirm that `Drawing::face` is set exactly when a face is painted. The failure message will stream the `ControlRef` itself. I need to check that an `operator<<` for it exists where the test can reach it, and add one if not.

The checks must keep their strength. `compared` should still exceed 40, so `catchesClicks` must not drop too many controls. The face picture test should still crop 140 by 214 device pixels at twice the logical origin of `deck[21]`.